A colour run now carries several smoke fields, but the solver only reports one density field by name. The PNG colour writer needs each extra field's density as "density.1", "density.2", and so on. Without them, colour runs can't be drawn from frames.

Solver::fields() returns a fixed list: "density", "u", "v", the centre velocities and the rest. Each entry carries a grid pointer and a flag. The solver holds an m_smoke collection of fields, but only the primary density is exposed. The PNG writer asks the frame by name for "density" and then "density.k" for each further colour. It fails with an error if any of those names is missing. So I need the solver to publish every smoke field after the first under those names.

I'll build the list as before, then append one entry per m_smoke element from index 1 on, pointing at that field's m_density. The names come from a static table of kMaxSmokeFields entries. That keeps the const char pointers alive without allocating strings per call, which probably matters if SolverField stores a plain pointer. The options parser already caps fields at kMaxSmokeFields, so the table only needs to cover that many. Index 0 is never read from the table, because "density" is already in the list. I mark the extras false, like uCentre and vCentre. What that flag controls, and whether checkpoints or VDB output should then save these fields, still needs a look. A test should run a three-field solver and check that "density.1" and "density.2" resolve through field(name) to the right grids. It should also check that a single-field run lists no extra names.